The update-action tests leave several window behaviours unchecked. Nothing verifies which UDP peer the client connects to when the IP field has surrounding blanks or is empty. Nothing verifies that changing the serial or a file choice turns the Prepare button red. Nothing verifies that a skip list is ignored while its checkbox is off. Nothing verifies that each timing spin box reaches its own engine setting. A swapped or dropped value in any of these would pass unnoticed. The suite should pin all of them down and still run on machines without a broadcast route.

The timing test sets only the rounds and the packet-0 timeout, then runs an update over COM direct with a recording client. Every other spin box stays at its default, so if two of them were wired to the wrong engine member, or one were not passed on at all, the run would still finish and the test would pass. COM direct never sends the enter packet and never repeats, so the recorded traffic cannot reveal those values. I will give every spin box a distinct value (31, 12, 150, 11, 4, 23 alongside rounds 2). After Prepare I will read transferRounds, enterPacketTimeout, initPacketTimeout, firstPacketTimeout, genericPacketTimeout, packetRepeatCount and packetRepeatTimeout straight from the engine. Distinct values make a swap show up as a mismatch and not as a coincidence.

For the skip list, the existing engine-inputs test already runs a full update with the checkbox off. I only need to put "3" into edtDoNotSendPacket there. Because the box is unchecked, block 3 must still arrive, and the existing reassembly and content checks will fail if it is dropped. That costs one line and reuses assertions already in place.

The serial-label and file-choice tests assert that settingsChanged becomes true, but not that the user sees it. The Prepare button's red style is the visible sign, and a refresh could in principle leave it stale. Both tests get one comparison of btnPrepare's styleSheet against redStyle right after the settingsChanged check.

The UDP endpoint needs a new data-driven test. The cases are an address with blanks around it, which should connect to 127.0.0.1 exactly, and a blanks-only field and an empty field, which should both fall back to the broadcast address. I select rbUDPBroadcast, fill edtIP, set the port to 5001 and click Connect with no engine prepared. A connected UDP socket sends nothing, so the test stays harmless. I then take the ASyncUDPClient from the window and check that no message box appeared. I also check that its QUdpSocket child is in the connected state with the expected peer address and port, and that it is writable but not readable. The test also compares the client's openMode against 1. What that number stands for is unclear to me, so I should look at the client before relying on that comparison. A second click on Connect must release the client.

The broadcast cases depend on the machine. Connecting to 255.255.255.255 needs a route, and containers or isolated CI hosts may have none. I will add a small probe that connects a throwaway socket to the broadcast address, waits up to a second and aborts. When a row expects broadcast and the probe fails, the test skips with a clear reason rather than failing for an environmental cause. The loopback row needs no probe.

The test file needs the UDP client header, and the QUdpSocket and QHostAddress types must be reachable. I still need to check that they come in through existing includes. These tests encode the trimming and the empty-means-broadcast rule as required behaviour. If the window does not trim the field today, the loopback row will fail until the connect path is fixed. I need to confirm how MainWin builds the endpoint before I consider this done.